A BBitmap created with B_BITMAP_ACCEPTS_VIEWS does nothing special today. You cannot add views to it, and nothing ever draws into its pixels. Code that renders offscreen, such as thumbnails, cached drawings or images built once and blitted later, has no way to use the ordinary BView drawing API on a bitmap. I want such a bitmap to hold views: AddChild, RemoveChild, CountChildren, ChildAt and FindView should work. Drawing done by those views should land in the bitmap's bits once a view or its window is flushed or synced. Lock and Unlock should guard the views the way they guard a window's views.

BWindow is currently tied to the screen. _Init always creates a cairo surface through CreateSurface(Bounds()), always asks Display::Default() for a display window, and registers itself with LooperList::SetWindow. _Present pushes damaged areas to fDisplayWindow. Show decrements fShowLevel, and _PulseNeeded starts a PulseTimer. Views draw through the Painter that _PainterFor returns. That already gives me the full drawing path: layout, invalidation, _DrawView, then _Present. A bitmap that accepts views needs exactly that path, but its target has to be the bitmap's memory instead of a display window.

I considered two approaches. One is to make BBitmap its own view host and duplicate the attach, draw and flush logic. The other is to give the bitmap a real BWindow that has no display window. The second is much smaller and keeps view behaviour identical. I'll add a private constructor BWindow(BBitmap*), reachable through BWindow::Private::CreateForBitmap, and a new fBitmapSurface member. A BitmapSurface helper holds a cairo surface, exposed through Target(), that mirrors the bitmap. Load() pulls the bits into that surface and Store(rect) writes a drawn area back. The Painter gets a reference to Target() in place of CreateSurface. _Init returns right after attaching the top view, so there is no display window and no LooperList registration. fDisplayWindow has to be set to NULL before that return, or the destructor and other checks would read garbage.

Both existing constructors must now initialise fBitmapSurface to NULL, because _Init branches on it. The destructor deletes fBitmapSurface after the Painter. The Painter holds its own cairo reference, so the order there looks fine.

The window has no thread, so it must not act like one. Show returns early: a bitmap window never becomes visible and never touches fShowLevel. _PulseNeeded refuses to start a timer, since no loop would receive the pulses. _Present skips the IsHidden and transaction checks and simply stores the drawn rect into the bitmap. This is what makes Flush and Sync leave the bits current. There is also a subtle case. The bitmap's bits can be changed directly, for example through SetBits or ImportBits, between two drawing passes. So _PainterFor calls Load() before returning the main Painter for views rooted at fTopView. Without that, the next Store would overwrite the outside changes with stale surface contents. Popups are left alone, because a bitmap window never opens menus.

Locking needs care. BLooper's constructor plus _Init leave the window locked by the creating thread, and that thread may not be the one that uses the bitmap. So the bitmap window's constructor calls Unlock() at the end, and BBitmap::Lock/Unlock forward to the window. The bitmap destructor locks the window before deleting it, which matches the contract that the caller deletes the window, with its views, before the bits are freed. BBitmap::FindView(BPoint) has to filter out the window's top view, because the bitmap has no such view of its own.

Tests should pin down several things. A bitmap made without the flag reports zero children and ignores AddChild. With the flag, a view added under the lock draws a known colour, and after Sync the bitmap's bits hold that colour at the right offsets. Bits written directly survive a later partial redraw outside the changed rect. Show is harmless. SetPulseRate on a view does not crash. FindView by name and by point works, and FindView returns NULL for points outside bounds or on empty areas. Deleting the bitmap deletes its remaining views. Lock and Unlock work from a thread other than the creator, and IsLocked reflects them.